Discarding the undo history is written out twice in the host, once in the destructor and once in scene reset, and the two copies already differ: only the reset empties the list afterwards. I want one shared routine that both use, so that dropping undo steps behaves the same everywhere.

Right now the destructor of Host first calls UnloadAll on the plug-ins. It then walks m_undo and calls DropUndoStep on each step, but never clears the container. ResetScene does the same walk and then calls m_undo.clear() before it destroys the object subtree. I'll move this into one private member, declared in the header, that drops every step and then clears the list. Both places will call it. The destructor must still call it after the plug-ins unload, because of the ordering comment there. ResetScene must still call it before the subtree is destroyed. Clearing inside the destructor is redundant, since the vector is about to be destroyed anyway. It is harmless, and it keeps the helper self-contained.

One thing to guard against is dropping a step twice. Because the helper clears the list, calling it again on an already emptied history does nothing. A test should check that after ResetScene the undo history is empty and each step was dropped exactly once. It should also check that calling reset twice in a row stays well-behaved. What Undo() returns on an empty history is probably worth checking too.